The clone command tests carry a case that only checks a device path passed to the clone object is opened as given, and that a failed open reports "Cannot access" with that path. It is to be dropped as part of trimming the suite, while a terminal progress test is added elsewhere.

Today ADevicePathNamesThePortAndItsFailure sets ComDevice("/dev/pts/77"), makes the fake line fail to open, and runs Information to the end. It then expects the line's lastDevice to be that path and exactly one error whose first line is "Cannot access /dev/pts/77.". I plan to drop this case, alongside similar trimming of document and CLI fault tests in other files. The neighbouring tests, FailedInitialSetupKeepsVersionAndPort and OneCommandAtATimeAndThePortStaysInRange, remain unchanged.

Before I delete it, I need to check whether another test still covers an open failure and its message. If none does, I have to decide whether losing that check is acceptable. I also need to confirm that FirstLine, failOpen and lastDevice are still used by other tests in the fixture. If they are now unused they become dead helpers, though leaving them in place does no harm. No production code changes here, so the rest of this suite only needs to build and pass as before.